Colours in the Details panel can only be edited one channel at a time, as separate Red, Green, Blue and Alpha values, and nothing shows the colour itself. Users want a swatch they can click to pick a colour, with every channel set in a single undoable edit.

Right now each parameter row draws one widget for its layout entry. A colour is four kColorChannel entries named with a shared prefix ("Color_", "Color1_", "Color2_") followed by Red, Green, Blue and Alpha, and each holds an 8-bit value. I want a picker that edits the whole group. ImGui::ColorEdit4 takes four floats in 0..1, so I need a conversion each way. I'll declare ReadColorChannels and WriteColorChannels in this header, not hide them in the widget file, so a test can check the round trip directly. Writing treats NaN as 0, clamps each value to 0..1 and rounds it to the nearest 8-bit step, so a value read back comes out as the same byte.

The swatch should only appear where the layout really holds all four channels for a prefix. A stray entry ending in "Red" must not get one. The test should cover two things: a colour picked writes exactly the intended bytes to all four channels, and reading those channels gives the same floats back.